Every command first backs up the entry file and its team totals file by reading each whole file into memory and writing it out again. For big meets this is slow and uses a lot of memory. Backups should be made by copying the files directly, and a backup must never be left half-written.

Today `makeBackup` builds a name from the stamp, sequence and command. If the team totals file from `teamTotalsPathFor(entry)` exists, it writes `readWholeFile(zed)` into `base + ".zed"` with `replaceFile`. It then does the same for the entry into `base + ".zep"`, and finally prunes everything past `kBackupsKept` from `listBackups`. Each backup therefore holds the full file in memory before writing it. That cost comes on every command and grows with the file.

A plain `fs::copy_file` would be the obvious fix, but it is not atomic. A crash partway through could leave a truncated `.zep` that `listBackups` counts as a good backup, and pruning might then delete an older, intact one. So I want a copy that writes to a temporary file and renames it into place: `copyFileAtomically(src, dst)`. I still need to check whether it exists in the platform code or has to be written. Its argument order, source then destination, is the reverse of `replaceFile`, so I must get it right. I keep the `.zed` copy before the `.zep` copy and still skip it when the totals file is missing. A test should check that backups are byte-identical to their sources, including empty files and non-ASCII CP932 bytes. It should also check that a missing totals file yields only a `.zep`, and that pruning still keeps the same count.